While an order is being sent to the supplier, its order window still lets the user edit it: adding goods, changing the note or the registered flag, cancelling, sending again or importing a file into it. Nothing says the send is running. When the supplier has probably accepted a send but the answer was lost, the window says nothing either, and cancelling such an order gives no warning. Cancelling locally does not cancel it at the supplier. The window should lock such an order and state why, explain a lost answer, and warn before cancelling.

The order window is a thin view over the order entry logic. Today its actions are enabled only by whether an order exists and what it contains. Nothing probably reacts to the exchange working on that same order. So during a send the user can still change items, the note or the registered flag. A double click in the catalog still adds goods, and a pending import file can still be merged in. The send runs in the background, so edits made during it can either miss the supplier or be overwritten by its answer. That is the gap. The entry layer is getting a busy state for one order id, plus read-only checks. The window has to show that state and honour it.

I want the window to follow the change notifications instead of polling. When an orderBusy signal arrives for the shown order, it disables every changing action: save, cancel whole order, send, confirm, add goods, set registered and remove item. It also disables the note edit and the not-registered checkbox. The overview action stays enabled, since looking never hurts. A state label appears with the busy text. I take that text from the exchange module's OrderBusyText rather than writing it again, so the window and the exchange always word it the same way. When busy goes false the label hides and the actions come back.

The second case is an order the supplier accepted without the answer arriving. It carries a PRIJATO_BEZ_ODPOVEDI time and a PRIJATO_TEXT. When orderMarked arrives, the window rereads the order and shows "Distributor objednávku č.N pravděpodobně již přijal…" on a colour of its own, StateAnswerLost. The overview uses matching colours. Cancelling such an order has to warn that "Zrušením zde se objednávka u distributora nezruší." with No as the default button. The order must remain unless the user answers yes.

Import needs the same care. ImportObj can be called directly, so disabling the action is not enough. When the order is busy, ImportObj must refuse with a warning that starts with the busy text. It must leave the import file in place so it can be used later, and add nothing.

The edge cases I want the tests to hold are these. A busy signal for the shown order must block even the catalog double click, so the item count stays 2. Clearing busy must restore every action, not just some. In the lost-answer case the label is visible again after having been hidden. The import test has to clean up the file itself, even when assertions fail. So I record whether the action was enabled and whether the file still exists, remove the file, and only then assert. Busy signals for other orders are covered in the entry tests, so the window test can stay with its own order.

Each test is easier to judge from a picture, so when VITRANT_SHOT_DIR is set the busy and lost-answer states are grabbed to PNG files. That needs cstdlib. The new checks also need QCheckBox and the OrderExchange header. While touching the includes I move QMouseEvent back into alphabetical order. The cancel test asserts exactly one message, the YesNoDefaultNo buttons, the warning sentence, and that the OBJEDNAVKA row still exists.